The message that explains why a path was refused reads badly for several rules. The text shown for each rule is put into a sentence after "which is", so "which is the folder of SSH keys" says a file *is* the folder. The same goes for keyrings, cloud credentials, system secret folders, and the "too many names" case. We want each rule's description to read as correct English after "which is", so that a user can see plainly why a given name was judged sensitive. Translators also need the strings to fit this one sentence frame.

Each PathRule in kRules carries a `shown` string marked with N_(), and `shown(Rule)` returns it. For Rule::tooManyNames it returns a fixed string instead. The header comment says only that this is what the user reads, with "a private key file" as the example. It does not say where the string lands. The calling code probably puts it after "which is". That works for file-name rules like "a private key". It fails for the Where::inPath and Where::fromRoot rules, which describe a container: the name lies inside the SSH folder, a keyring, a cloud tool's credential directory, or a system secrets folder. It also fails for "more names than can be judged one by one", since one name is not "more names".

I could change the sentence at the call site to suit each Where. But that splits one message into several translatable forms. And the right preposition depends on the rule, not just on Where: cloud credentials read better with "among" than "in". So I am changing the phrases themselves to "in the folder of SSH keys", "in a keyring", "among the credentials of a cloud or container tool", "in a system folder of keys and secrets", and "one of more names than can be judged one by one". Rules that already read well, like "a private key", stay as they are. I am also rewriting the comment on `PathRule::shown` to state the "which is" frame, so future rules are written to it.

Because these strings are N_()-marked msgids, the translation catalogs need updating, and any tests that compare the exact text will need the new wording. A test should take one name from each changed rule, plus a case that trips tooManyNames. It should check that the full message reads as the intended sentence.